The host sink callbacks hand records over as loose argument lists (pointer plus length, data id, and so on), and events and calls go out as ad-hoc JSON. Sinks should instead receive typed values for a stored record, a published record and an alarm change. That way every sink, the history recorder among them, reads the same well-defined fields and gets richer context such as time, without parsing JSON.

Today HistoryRecorder::on_history takes the device name plus a raw data pointer and an unsigned length. It checks them against kRecordSize and logs "stored N bytes, not a record" when they don't match. The device calls sink_->on_history(name_, data, length) directly. Because the sink interface is moving to typed payloads, the override has to follow. It will take a const smd::RecordStored&. I'll unpack data and length into locals at the top so the restoring check, the nullptr/size check and the error text stay exactly as they are. That beats threading stored.data and stored.length through the whole body.

The test calls on_history three times: once with a 100-byte record, which must still log the not-a-record message, once for plant2, and once for an unknown device. Those calls need to wrap their arguments in smd::RecordStored{data, length}. The test should still show that two records are stored and that plant2's newest bytes match the record it was given.